The frame scaling helper is private to one source file, so the new rendering code cannot reuse it. It also rounds negative results wrongly, can overflow on large products, and returns 0 instead of -1 for a zero divisor. It should be shared and behave like the Windows MulDiv.

Today MulDiv sits in an anonymous namespace in the frame source. It computes (a*b*2 + c) / (2*c) in 64 bits. That rounds correctly only when a*b and c have the same sign: MulDiv(-1, 1, 2) comes out 0 instead of -1. The doubling of a*b can overflow. A zero divisor yields 0, whereas the platform call gives -1. The frame's ScaleRect, which maps the frame onto a screen rectangle, is to live in a separate render source, so the helper has to move into the shared utility header.

I'll declare it next to ContainsByte and implement it with a 128-bit product. It rounds half away from zero by comparing twice the remainder with |c|, and it returns -1 for c == 0 or for a quotient outside 32 bits. A one-line fix to the old expression would not cure the overflow. The local copy then has to go. Tests should pin down the ±1/2 cases, negative divisors, a zero divisor, products that exceed 64 bits, and results just past INT32_MAX.